The AVX2-gathered pre-integrated rendering path compiles the shared per-lane kernel under an AVX2 target, but it still expands pre-integration table entries with the same narrow routine the generic path uses. The gathered path therefore leaves wide-register performance unused in one of its hot inner steps. I want the AVX2 instantiations to expand entries with code built for wide registers. The portable packet path must keep its current behaviour so it still runs on machines without AVX2.

preIntegratedLanes is an always_inline template that both callers share. preIntegratedPacket calls it with LaneLoads/LaneNeighbours. preIntegratedGathered, marked target("avx2"), calls it with either PairGathers/PairNeighbours when fitsGathers(c) holds, or LaneLoads/LaneNeighbours otherwise. In every case the kernel calls entryVectors(entry, e) to split the table entry into the four LaneFloats, where e[0] serves as the use mask and e[1..3] as colour. Inlining into the AVX2 function does not automatically make that step use wide registers. entryVectors is probably written for the narrow baseline, and the compiler has no reason to pick a wider formulation.

I plan to add a bool Wide template parameter and branch at compile time with if constexpr. It calls entryVectorsWide when Wide is true and entryVectors otherwise. I considered deriving this from the Loads type, but that does not work here. The AVX2 function's LaneLoads fallback uses the same policy types as the portable path and still deserves the wide expansion. What matters is the compilation target, not the load strategy, so an explicit flag says that directly. preIntegratedPacket passes false and both branches of preIntegratedGathered pass true.

entryVectorsWide needs defining elsewhere. It also has to be callable from an avx2-targeted function, which probably means it needs its own target attribute or always_inline, and I need to check that. Because if constexpr discards the unused branch, the portable instantiation never references the wide helper, so non-AVX2 builds stay clean. A test should render the same volume through the portable and gathered paths, both with and without fitsGathers. It should confirm identical output bytes, including entries where e[0] is zero and the use mask excludes them.